The analysis window has several rough edges. If the interval box holds text that is not an interval, the Intervals tab quietly keeps showing the rows of the previous interval. A custom regime that cannot be parsed is dropped without any word to the user.

Choosing a stretch on the graph window's chart and asking to exclude it, or to make it a task, does nothing here. With a recording whose wall times carry an offset, the cursor stretch lands on the wrong instants. On a C-weighted set, the Exposure tab still uses the A-weighted names.

Each case should behave clearly and correctly.

Today `readControls` takes the interval only when `parseIntervalText` returns a non-zero length. Otherwise `s.intervalMs` keeps its old value, `s == settings_` holds, and the function returns early. The user has typed nonsense, yet the Intervals grid shows figures for an interval they no longer asked for. I want to remember that the text is invalid in a member flag. I also want to notice when that flag changes from the last reading. Only a change of validity should force a `refresh()` when the settings themselves are unchanged. Refreshing on every call would redo the analysis for nothing. In `refresh()`, when the Intervals tab is current and the flag is set, I empty that grid and put an explanatory note in `lblNote`: "No intervals: an interval is a length from 1s to 24h (10m, 300s, 2h)." I keep the last good `intervalMs` in the settings, so the stored setting is not overwritten with zero. Going back to a valid text equal to the old one flips the flag again and brings the rows back, even though the settings still compare equal.

The custom regime has the same silence. A text that `analysis::regimeByName` rejects is simply left out of `s.regimes`. I want a message through `Dialogs::instance().message` that says what the expected form is. I want it said once per text, by remembering the last text I warned about. That memory is cleared whenever a valid custom regime parses, so the same bad text after a good one is told again. Nothing changes while the box is unchecked. I still need to check which signal drives `readControls` for that edit. If it fires per keystroke, half-typed text would warn at each step.

For the chart, the graph window gains requests to exclude a stretch or make it a task. The simplest faithful route is to connect those signals straight to `btnExcludeClick` and `btnAddTaskClick`, so the chart takes exactly the path the buttons do. `setGraph` already keeps `graphGone_` as a connection. I will keep two more connections the same way and disconnect all three before switching graphs. Otherwise a previous window would keep driving this view.

`cursorStretch` currently builds its ticks from `analysis::toTick(d.x(a))`. That is the chart's wall time. For a recording those wall times carry an offset, while the analysis timeline counts instants. An exclusion or task taken from the cursors would therefore be shifted. Using `instantOf(d, a)` and `instantOf(d, b)` puts `from` and `last` on the analysis' own scale. The following `upperBound`/`nominal` logic then stays as it is. That helper probably comes with the graph's cursor-time code, and I should confirm it accepts the document and an index as I use it.

Two smaller things. The `tab != Exposure` exemption in `tableOf` makes a C-weighted set show A-weighted names on the Exposure tab, which contradicts the comment about naming them LCeq and LCE. I drop it so `nameCWeighted` applies there too. The `DistributionPlot` widget has lived inline in this file. I move it into its own header under graphui so it can be used and tested on its own, and `<QPainter>` is no longer needed here.

Tests should cover several cases. An invalid interval empties the Intervals grid and sets that note, and a valid text restores the rows. A bad custom regime warns once, not again for the same text, and again after a valid one. The chart's exclude and task requests produce the same exclusion and task as the buttons. A recording with an offset gets its stretch at the right instants. The Exposure tab of a C-weighted set uses the C names.